On a small screen the gallery's live pages can lose content. A skinned form made smaller than its controls has no scroll bars, so the controls past its edge can't be reached. The hints page's dialog can land on top of the page's own windows. A close button lit by the pointer can stay lit after the pointer leaves straight for another program's window. The live tests should catch all of this: every page window shows its content or scrolls to it, a box sits clear of the page, and the lit button goes dark.

Today the live tests check three things. A page keeps its layout, which ExpectLayoutKept covers. No page window lies on another, which ExpectNoneOnAnother covers. Every visible window sits inside the work area. Nothing checks that a window still shows what it holds once it is squeezed. Nothing checks that a message box or common dialog avoids the page's windows. The close-button test only moves the pointer onto the button and treats "the pointer over the close button" as met at once. It never asks whether the button lit, or whether it goes dark when the pointer leaves the display.

The fixes elsewhere probably make some page windows children of the page's backdrop rather than top-level windows. A window that fits badly could be held on the backdrop and scroll with it. That breaks assumptions in this file. ExpectNoneOnAnother builds the stacking order from every visible held window. WalkPages picks the backdrop as the lowest shown window. It then waits for every other window to be above it. It also requires each window inside the work area. A window with WS_CHILD is in none of those top-level stacks. So I exclude WS_CHILD windows from the order, from the list used to find the backdrop, and from the work-area check. In the wait for windows above the backdrop, I skip those whose parent is the backdrop. I don't want to drop such windows from checking altogether, so a new ExpectWhole holds them to something stricter. A window whose recorded rectangle lay wholly inside the backdrop's recorded rectangle must keep the same offset from the backdrop's frame. The backdrop's notes point at those places, so a move would make the notes wrong.

The core is ExpectReaches. It reads the client rectangle and, for each bar whose style bit is set, the scroll info. The reachable extent is the client grown to the scroll range, and the origin is the scroll position. It collects the VCL controls of the form, leaving out windowed controls that are top-level, such as a pop-up list. It adds any visible child HWNDs not already covered through the form. Each must end within the reach. Content past the client must also have a visible bar. I test that as room between the client's edge and the frame of at least SM_CYHSCROLL or SM_CXVSCROLL. A control that fills the client is the likely scrolling holder, so I recurse into it. Otherwise a form that hands its controls to a filling scroller would pass trivially.

ExpectBoxApart takes the foreground box, a "#32770" or a TQuarnMessageForm. It collects the shown page windows it intersects, ignoring the box itself and its owner. An owned box may lie on none. An unowned one may lie on at most one, the window it asks about. I call it on tick 18 of the cycle, one tick before tick 19 presses Enter to dismiss the box. That way the box has had time to place itself.

For the close button I keep the TQuarnSystemButton and its centre. The steps then wait for bsHot. Next the test shows another program's window and moves onto it, then waits for bsNormal. Then it closes that window, moves back, and waits for bsHot before clicking. This pins the leave path, where no motion follows the leave, at the level of the skin's button. A lower-level test of the display probably covers the same path with raw messages.

Edge cases: GetScrollInfo can fail even with the style set, so that bar is skipped. The backdrop is only the last held window if it has no caption. With no held windows, the backdrop check is simply skipped.